When a skinned form is an MDI parent, it still paints a background into its client area. That area belongs to the MDI client window, which paints it itself. This should not depend on whether the skin section looks through to what lies behind, which on ordinary forms fills the area with the form's colour. An MDI parent should leave its client area untouched. Ordinary forms should keep painting their whole client background, so skins with see-through sections still work on them.

The client background comes from the provider's PaintClientBackground, after RenderFrame has built the cache. When the skin section carries bgfParentBackground, the section looks through, and on ordinary forms the area gets filled with the form's colour. Probably that branch, and possibly the opaque one too, takes no account of the form being an MDI parent (vcl::fsMDIForm). It then draws over a region that the MDI client window owns and repaints itself, which is wasted work at best and flicker or stale content at worst.

The fix I want is an early exit in the client-background painting whenever the form style is fsMDIForm, placed before the check of the parent-background flag, so neither path paints. I would rather not special-case only the look-through fill, because the opaque path has the same ownership problem. The caller that paints the client background should also stay consistent with this, and I still need to look at whether erase-background handling elsewhere assumes the provider fills the area.

The test should pin down three cases. First, an MDI parent with an opaque section. Second, an MDI parent with a look-through section. Third, an ordinary form with a look-through section as the control case. To get the look-through skin I derive one from the piece options by flipping the mask field in "0003,0003,2,1,0,0" to 0, store it as a separate skin, and assert that the flag really is set or clear as intended. I paint into a 200×150 canvas prefilled with a sentinel colour and count changed pixels. The MDI cases should change none, and the ordinary form should change all 200 × 150 of them.